When queue.txt edits are taken in during a save, they are recorded at once as new items for the other computers of a sync folder. A save can happen in the middle of applying other computers' changes, so recording then is unwanted. Such edits should instead be shared when syncing next starts. Edits taken in from the window should still be shared immediately, as an import's are.

Today take_queue_file_edits reads queue.txt and adds items the queue lacks. Whenever it adds any, it logs the count and always calls sync_note_import("queue.txt", edits.added). The call is correct from the window, where the items are like a fresh import. From inside a save it is not, because the save may run partway through applying others' changes, and noting an import there probably mixes our own record into that work. Skipping the note in that case is enough. Items not recorded now are found unknown when syncing next starts, and they are recorded then. So nothing is lost, only deferred.

I am adding an enum parameter rather than a bool so each call site reads clearly. It defaults to sharing now, which means existing callers keep their behaviour. The save path still needs a look so it can pass at_next_start. A test should pin down that the log line and the remembered identity update happen either way, and that no import is noted when the caller asks to defer.